The startup screen addresses its seven command buttons and its text fields only by bare numbers: cmdD[1] for confirm, cmdD[3] for cancel, Txt[1], Txt[61], loops from 22 to 60, and so on. Readers have to remember what each number means, and any renumbering silently breaks tab order, visibility rules and tests. Each button and field position should be referred to by what it does, with the array sizes following those same definitions.

Today the controls struct declares Txt as a fixed array of 72 line edits, with index 0 unused, and cmdD as a fixed array of 7 buttons. The click handler switches on 0 to 6. DicKod_GotFocus hides {0, 1, 3, 4}. The tab order walks Txt 22..60 and 62..69, appends 70 and 71, pushes buttons in the order {1, 3, 0, 4, 2}, and finally appends Txt[61]. The header layout hardcodes line starts of 2, 7, 12, 17 and 21. None of these numbers says what it refers to, and the sizes 72 and 7 are kept in step by hand.

I'll add a small CmdD namespace of named constants in the screen header: Elimina, Conferma, Uscita, Annulla and Testate for 0–4, ConfermaTestata and AnnullaTestata for 5 and 6, plus Count. Plain ints rather than an enum class keep them usable directly as array indices and in the existing switch and loops without casts. The header pulls in store/screen_fields.h so Txt can be sized by store::Field::Count. The order in the tab list (Conferma, Annulla, Elimina, Testate, Uscita) has to stay exactly the same. The old store::RegisterBase reference moves to store::Field::RegisterBase. Tests replace cmdD[1] and similar with the names. The existing tests should keep passing unchanged in behaviour. That is the check that the values were not renumbered.